Closing the job window or the detection window is refused only while a job run is going. If the blade test, a service test or a calibration wizard has the cutter, a close ends the program under the tool. A long "<- Send" behind its progress dialog does not count as using the cutter at all, so "Start", the tools, and a second start's handed-over file can all step in while the text is still going out. Every use of the cutter should hold it until it is done: closes refused, other starts refused, and a handed-over file kept waiting until the end.

Today `closeEvent` in the job window ignores the close only when `FRunner->Processing()` is true. The runner already knows about tools: `UseCutter` calls `SetToolHasCutter(true)` and emits `CutterBusyChanged`, and the window has `CutterBusy()`. The close check just never asks it. So the blade test, `RunServiceTest` and the wizards started through `RunCalibration` hold the cutter against "Start" and the other tools, but not against a close. `Button5Click` goes further astray. It checks the busy state, then calls `FTools->Send` bare. For a long text, that send runs a progress dialog that handles events while its sender thread writes. During that time nothing marks the cutter as taken, so a click on "Start", a tool, or a hand-over from a second start all get through.

The fix for the close is to ask `CutterBusy()` instead of `Processing()`, so that any holder of the cutter blocks it. The detection window must also refuse while a tool runs. I still need to check that its close path consults the job window in the same way rather than only the runner's processing state.

For the send, I wrap it in `UseCutter`. Blade test, service test and send all follow the same pattern: run something that returns whether it was sent, then report an unsent result. A small `SentWithCutter` helper that returns the tool's bool removes the duplicated `bool Sent = true; UseCutter(...)` boilerplate. While I'm there, `UseCutter`'s try/catch duplicates the release. A `qScopeGuard` gives the cutter back however the tool ends, including by exception, with one copy of the code. I'm also renaming `RefusedWhileCutterBusy` to `RefuseWithNoticeWhenCutterBusy` across both windows, because the old name read like a query when it actually shows a notice. The callers in the detection window need the rename too.

There are some edge cases. A refused close must not be remembered and carried out when the tool ends, and once the tool is done a close must work as before. The detection window hears that the cutter is free through a queued handler. By then a "Start" clicked at once may have taken the cutter again. The waiting file must then keep waiting through that run, which has to cut its own slab untouched, and load only after the run winds up. While the send is running, the handed-over file should appear in `lbWaiting` and must stay out of the detector's `JobFileName`.

The tests need a channel that holds writes until the test releases them, so the send can be caught mid-way. The gate channel currently private to the send-dialog tests moves into a shared header as `TGateChannel`, and those tests switch to it.

The tests should pin down several things. For each of blade test, feed test, calibrate media and calibrate offset, and for closing each window, the close is tried while `CutterBusy()` is true and both windows stay open. No "Unable to communicate" message appears. After the tool ends, both windows are still open, and a second close succeeds: closing the detection window fires its `Closed` signal once. For the long send, "Start" and the blade test clicked mid-send write nothing beyond the send's text. The status stays "Idle.", the waiting label names the slab 13 file, and afterwards slab 13 is loaded. A further test covers "Start" clicked on the busy-to-free edge: the run cuts slab 12 within placement tolerance while the file keeps waiting, and the file loads after the run.